When the station answers a service information request (0x58) with a checksum error (42) or an apply error (43), the operator hears nothing about it. The failure goes only to the station's service log, and the console gets no line. It should also appear in the console, with the station's number, so the operator sees the failure.

Today a 0x58 answer whose result byte is 0x2a or 0x2b produces the service line with the error text and its code, "…|42" or "…|43", and then the usual st1 line. Nothing goes to the console. For station 3 I want one more line between the service line and st1: "console 3" followed by the same error text, without the code. A result of 00 has to keep producing only st1. An answer with no result byte has to keep producing st1 and the truncated warning for 58. Those two rows stay as they are and confirm that the console line appears only on an actual error.

In answers_data I extend the two error rows with the expected console line and leave the accepted and truncated rows alone. The parsing code has to emit the console line, probably through the same console sink the other operator-facing errors use. The order matters: service line, then console line, then st1.